The scripted preset-save dialogs test double can crash or misbehave when a dialog's answer is delivered after the dialogs object has been destroyed. The scripted answers must stay valid on their own, so that tests exercising deferred or late dialog responses run cleanly.

In ScriptedDialogs, askName and confirmOverwrite hand answer a lambda that captures this and reads pressSave, typedName or allowOverwrite only when it runs. If answer defers the call, for example to a later message-loop turn, and the test has already torn down the ScriptedDialogs, that lambda dereferences a dangling pointer. The fix is to capture the values by copy at the moment the dialog is shown, together with onClosed, and drop this from the capture. A shared_ptr or a lifetime guard would also work, but a value snapshot is simpler. It also matches what a real dialog does: the user's choice is fixed when they press a button. I add a short comment so nobody puts this back.

The refuseFactoryName and showProblem paths need a look too, in case they also capture this. A test should destroy the dialogs object before a deferred answer fires and check that onClosed still receives the scripted save flag, name and overwrite choice.